An edit button control keeps a plain pointer to the button images it draws from. Those images belong to a button that can be freed while the control is still shown. The control then reaches into freed memory. It should notice when the images are gone and not touch them.

Today TEditButtonControlX stores images_ as a raw TEditButtonImagesX pointer, and SetImages simply assigns it. The images are owned by some other button, and that button can be destroyed while this control is still visible. Nothing clears the pointer when that happens, so the next paint or size query probably dereferences a dangling pointer. I could make the owner reset the control's images on destruction. That ties every owner to every control that borrowed from it, and it is easy to miss. A weak reference already seems to be how this code base tracks objects another owner may free. Holding images_ as WeakRef<TEditButtonImagesX> makes the lapse visible at the point of use.

SetImages keeps its signature and wraps the pointer, so callers do not change. Passing nullptr should still mean "no images". Every place that reads images_ still needs a look. Each one has to check that the reference is still live and fall back to the glyph or default drawing when it has lapsed, rather than use it like a raw pointer. A test should free the image owner while the control is shown, then force a repaint and confirm it draws without touching the freed images.